Tests drive the editor as a top-level desktop window. A plugin host does not do that: it puts the editor inside a wrapper window. So editor scaling is never checked as a transform inside a parent. Scale-related bugs a host would hit stay invisible. Tests need a way to reproduce the host's arrangement while still sending mouse events to the editor.

Right now the rig (BasicEditorRig, used as EditorRig) holds an editor that sits on the desktop itself. The rig's mouse drives it through that editor's own peer. When the editor has its own peer, its scale factor behaves as the top-level desktop scale. In a host, the scale is a transform applied inside an enclosing window. Hit-testing, bounds and coordinate conversion can differ between those two cases, so tests that only use the desktop form miss a class of bugs.

I want a small helper component, built from an existing rig, that does four things. It takes the editor off the desktop and adopts it as a child. It sizes itself to the editor's bounds in parent, placed at the origin. It then puts itself on the desktop, so the rig's mouse events reach the editor through this window's peer. On destruction it must remove the editor from its children, because the rig still owns the editor and deletes it later.

Tests should check the following with the editor scaled inside this window:
- clicks and drags land on the intended controls;
- the editor's bounds in parent come out as expected.